The rich-text viewer's skinned scroll bars do not track the text they show. When a long text is replaced by a short one, through SetText or by loading from a stream, the bars keep the thumb and range of the earlier long text. On Wine the rich edit's own scroll info is unreliable in another way as well: it keeps the old range and page, and a text that fits gets no page at all. The vertical bar should appear, and be sized, only when the current text is really taller than the viewer.

Today LoadFromStream and SetText each end by calling UpdateTextColor and do nothing else. The rich edit scrolls to its new text without sending a scroll message, so the host's skinned bars never hear that the content changed and keep the old state. I want one place, TextReplaced, that both paths call. It updates the colour and then asks the host (Host()) to SynchronizeScrollBars. Both paths need it, which is why it should not live in only one of them.

Syncing alone is not enough. The base InnerCanScroll decides from the SCROLLINFO that the rich edit reports, and on Wine that info is stale or has no page. So TORBRichViewer overrides InnerCanScroll for the vertical direction and measures the text itself. It sends EM_REQUESTRESIZE to the inner control. The rich edit answers at once with an EN_REQUESTRESIZE notification to its parent, which is this viewer's WndProc. There I record the needed height from REQRESIZE.rc in FTextHeight, but only when hwndFrom is the inner control's handle. The text scrolls only if that height is strictly greater than the inner control's client height.

For the edge cases, I reset FTextHeight to -1 before the request. If no answer comes back, or the handle is not allocated, or the direction is horizontal, I fall back to the base class. A test should load a long text and then a short one, and check that the vertical bar goes away. It should also check that a long text still scrolls.